When the data source dialog opens a project connection that needs a password, there is no way to ask the user for it. A dialog service is needed that asks for a password in a box that hides what is typed. It should show the prompt as plain text even when the prompt holds project names, and report cancel as no answer. It should work under Qt, on the console and in scripted tests.

The Qt implementation of the dialog service already covers message boxes, folder, file, colour and font dialogs. Each one falls back to console_ when haveWidgets() is false, runs on the GUI thread through onGuiThread, and guards the dialog with a QPointer, deleting it afterwards. A password request has no counterpart yet. I'll add askPassword(owner, title, prompt) in the same pattern, using a QInputDialog with the Password echo mode and input method hints for sensitive data and no prediction. An accepted dialog returns textValue(); a rejected one returns nullopt.

The prompt names things from the project, such as the connection name, so a name like "<b>Shop</b>" must not be rendered as rich text. QInputDialog has no setter for the label's text format, so I'll set every child QLabel to Qt::PlainText after setLabelText. The interface needs the new virtual. ConsoleUi reports the box and cancels, and ScriptedUi records the call and answers from its queue through pushPassword. The Qt test should pin down the Password echo mode, the literal prompt text in a plain-text label, a non-ASCII password round trip through UTF-8, and reject returning nothing.